Tax figures (VAT sales, output and input tax, the stamp-tax base) are summed with plain 64-bit addition and subtraction. Extreme or corrupt invoice amounts can then wrap around into nonsense or negative totals. The start of a quarter is also worked out separately in several places with different formulas. Totals should behave predictably however large the inputs are, and every part of the tax code should use one quarter rule so the periods always agree.

Today calcVat accumulates sales, outputTax and inputTax with +=. It computes payable as the max of zero and outputTax minus inputTax. calcStamp adds invoice amounts into base the same way. With qint64 cents, a big enough pile of amounts or a single absurd one overflows, which is undefined behaviour, not just a wrong number. The project is adopting a shared cents-arithmetic header (checked_sum.h) for the CIT, IIT and planner code. I want VAT and stamp to go through the same addCents and subCents helpers, so every tax figure follows one overflow policy. Each module should not pick its own. The max with zero on payable stays, but the subtraction inside it must not wrap either.

For quarters, vatStartOf builds the first month directly with (month − 1) / 3 * 3 + 1. The planner keeps its own quarterStart, which steps two months back from a month, and filingData has a local copy of that rule. I am defining quarterStart once here, declared in the planning header next to isQuarterEnd. That rule only gives the quarter's start when it is fed a quarter-end month. So vatStartOf first maps the date to its quarter-end month with (month + 2) / 3 * 3 and then steps back. That keeps one definition rather than two formulas that could drift apart. Callers in the planner and filingData switch to the shared versions.

Tests should check vatStartOf for all twelve months against the old formula, especially months 1, 3, 4 and 12. They should also check an invalid date, and that a non-quarterly filer still gets monthStart. For sums, invoices with amounts near the qint64 limit must not wrap, and payable must stay non-negative when inputTax is huge.